Several test files each define their own private temporary-directory helper. The copies differ on small points: whether the path ends in a slash, whether mkdtemp failure is handled, and which accessor they offer. Tests should share one helper so scratch folders are created and cleaned up the same way everywhere.

In this ReadImg test file, the anonymous namespace holds its own TempDir. It builds a "/tmp/velix_readimg_XXXXXX" template and calls mkdtemp, keeping an empty path if that fails. Its file(name) joins the path and the name with a "/". The destructor runs "rm -rf" on the folder, but only when the path is not empty. The GestErr, Leggicfg and ImgPair tests carry near-copies. The ImgPair copy stores a trailing slash and exposes dir(). The Leggicfg copy adds write() and entries(). The GestErr and Leggicfg copies do not guard against mkdtemp failing.

I'll delete the local class here and include the shared support header in its place. The tests in this file only use TempDir and file(), so if the shared helper offers file() with the same meaning, nothing else in the file needs to change. I still need to check how it joins a name when its path() ends in a slash. No new test is needed for this file. Its existing tests should just build and pass unchanged, and they should leave no folders behind in /tmp.